While a chain is in its 500 ms pause between a reply and the next request, a button, menu option, window close or expiring identification timer acts at once. It can slip in ahead of the step's continuation. User orders should instead wait their turn, as if the pause had blocked the interface.

Today `Programador::Pulsa` dispatches any control name straight away. It can disconnect the board, for example, even while the pause object is holding a chain between its steps. The pause already queues board lines so they are handled after the continuation, in order. Orders from the user skip that queue, so they can interleave with a chain mid-step. A blocking wait never allowed that. I want `Pulsa` to ask the pause whether anything is still waiting, meaning a pause is running or the queue is not empty. If so, it re-queues itself with the same control through `CuandoLibre` and returns true, treating the press as handled.

Checking only `EnPausa` is not enough. A press arriving while the queue is still draining would then jump ahead of earlier items. The same rule has to apply to the window's close event, the Wi-Fi test timer and the identification timeout in the waiting screen. The pause class needs a queue that mixes lines and orders, with a cap on lines only. A test should show a press during a pause running after the continuation and in arrival order. It should also show that when `Anula` runs, queued orders survive while queued lines are dropped.